With many computers on a small panel, the computers view lays the tiles out in rows over the panel's width, and the rows below its bottom edge simply cannot be reached. There is no way to scroll to them, so an operator with, say, two dozen machines on a 640×480 window never sees the last tiles. The panel should scroll vertically so that every tile can be brought into view. The rows should still fill the width that is actually visible, leaving no tile hidden under a scroll bar and needing no horizontal scrolling.

Today ComputersFrame parents every ComputerControl directly to itself, and ArrangeComputerControls lays them out with PanelLayout::Arrange over width() * 15 twips. It moves each tile to its place divided by 15. Nothing tracks how tall the rows end up. A tile whose place is below height() is positioned outside the frame's rect and is clipped, and the frame has no means to scroll it into view.

To fix this I wrap the tiles in a QScrollArea. A plain container widget becomes the scroll area's widget and is the parent for new controls in AddComputerControl. The frame gets a QVBoxLayout with zero margins holding only the scroll area. I turn the horizontal bar off, because the layout is meant to wrap rows to the width, not scroll sideways, and I give the scroll area no border so the panel looks as it did. I prefer resizing the container by hand to letting setWidgetResizable drive it. The tiles are placed absolutely, so no layout can report a size hint, and I know the extent once I have placed them.

The awkward part is width. If I arrange over the full width and the rows then overflow, the vertical scroll bar appears and eats part of the viewport, and the rightmost column can slip under it. So I arrange once and work out the bottom of the last row from the places plus PanelLayout::TileHeight, converted to pixels. If that is taller than the panel, I arrange again over the width minus the scroll bar's sizeHint width. I use the hint rather than the bar's current width because the bar may not be shown yet when this runs. I also replace the scattered literal 15 with Twips::PerPixel from the twips header.

After placing the tiles, I size the container to the union of the controls' geometries, with at least the visible width. There is a case where Arrange returns fewer places than controls, for example when no column fits. Then the earlier code leaves those tiles where they were, and they must stay reachable too, so I size by actual geometry rather than by the computed places. If the list is empty, the rect is null and the container ends up with zero height, which is fine.

Separately, SyncComputerControls should notice when the set of computer numbers differs from the keys of m_controls and call m_data.ComputersChanged() before touching tiles. The tiles resolve numbers through lookups that need refreshing first. Computing DistinctComputerNums once and reusing it in the add loop avoids a second query. The comparison is done as sets, since only membership matters here, not order.

A test should add 24 computers, show the frame at 640×480 and find the scroll area by its object name. It should wait until the vertical bar's maximum is above zero, and check that the viewport width is 640 minus the bar's width. The last tile's position should match Arrange over that visible width in twips. After ensureWidgetVisible, the last tile's rect should lie wholly inside the viewport. The existing narrow-panel test, where places stay unchanged, should keep passing with the new container sizing.